The benchmark models cover walls, openings, windows and triangulated furniture, but nothing like the furniture that Revit writes for a restaurant. There, each chair is a few extruded profiles whose outlines are composite curves made of many very short trimmed circle arcs, and one representation map is placed many times. Arc-heavy outlines are exactly where curve decoding is costly and where sampling and segment joining change. Without a workload like this, that cost cannot be measured or tracked. I want a generated chair model with a configurable number of chairs, parts and arcs per outline.

The existing generator, make_ifc_model, builds a building-shaped file through IfcWriter. It has a project, a site, walls, openings, windows as mapped items of one shared representation, furniture as triangulated face sets, property sets and the containment relationships. Nothing in it draws a profile from curves. IfcTrimmedCurve over IfcCircle and IfcCompositeCurve are never used, so a benchmark run says nothing about how the directrix and profile decoding behaves on outlines with hundreds of small arcs. The sampling code is being reworked to step by angle rather than always producing 33 points per conic, and I want a workload where that difference shows.

I'll add a separate generator, make_chair_model(chairs, parts, arcs), and leave make_ifc_model alone. Folding arcs into the building model would change its proportions and mix two measurements. The header carries only what the shapes need. There are the usual world placement and context, units in millimetres and radians, a project aggregating a site, and then one IfcRepresentationMap whose body is `parts` extruded area solids. Each chair is an IfcMappedItem of that map, moved by a Cartesian transformation operator onto a grid 30 wide at 1200 mm spacing, and wrapped in a body representation, a product shape and an IfcFurniture. One containment relationship puts all the chairs in the site. Because the map is shared, the arc geometry is written once, and the per-chair cost is instancing. That matches real exports.

Each part's outline is an oval with semi-axes that grow with the part index. Its `arcs` corners are taken counter-clockwise, and each edge between neighbouring corners becomes an arc bulging outwards. The sweep varies from 0.2 to 2 degrees following (i*7)%10, so arcs differ in size. The radius follows from chord and sweep as chord over twice the sine of half the sweep. The centre sits to the left of the edge, at distance radius·cos(sweep/2) from the chord's midpoint, so the arc runs counter-clockwise about it. The circle's reference direction points from the centre to the start corner. That makes parameter 0 the start point and parameter `sweep`, in radians, the end point, so a parameter trim with sense .T. traces exactly the edge. The result is circles metres across carrying tiny trimmed pieces, which is the awkward case I'm after.

There are some edge cases. The corner lambda takes i modulo arcs, so the last segment ends exactly on the first corner and the composite closes. Every segment is .CONTINUOUS. with sense .T. Joint agreement depends on the printed precision, so coordinates, directions, radii and sweeps go out with %.15g to keep joins well inside whatever tolerance the composite decoder applies. If I'm wrong about that, the benchmark would measure error paths instead of drawing. The composite is marked not self-intersecting. Part placements stack in a 3-by-n pattern so the solids don't coincide.

This needs <cmath> for the trigonometry and hypot, <numbers> for pi, and <utility> for std::pair. The writer's reserve estimate grows with both chairs and parts × arcs, because the arc entities are much longer than the per-chair ones. The benchmark driver probably needs an entry that calls the new generator at a few sizes. That still needs a look.

A test should pin down that a small generated chair file parses and that every chair decodes to a body. It should check that each part's composite curve closes, with no joint reported as open. It should also check that a trimmed arc of one or two degrees now yields only a few points, not a full 33, in line with the angle-based step count.